The brightness-calibration matching is buried inside photometry writing and cannot be tested on its own. Its comment also misstates the order: it says comparison stars pick frame stars, but frame stars pick comparison stars. The matching rule should be callable and documented, with tests.

Today WritePhotometry computes raTolerance and decTolerance from settings.crossIdRadius, then runs a nested loop. For each frame star in list order, it scans solution.catalogue for the first entry flagged 'c' whose ra and dec differ by strictly less than the tolerances. It adds that frame star's mag to a float sum and sets the catalogue flag to 'n'. The comment above the loop describes the reverse order ("each comparison star … goes to the first frame star"). The only way to check the behaviour is through a full photometry run.

I will move the loop unchanged into CalibrateMagnitudes. It returns the count and passes back the single-precision mean, which is 0 when nothing matched. I will declare it in the header with a comment that states the real order. The tolerance computation and the found != comparisonCount check stay in WritePhotometry. Tests should fix these behaviours: the first frame star takes a shared comparison star, a catalogue entry is used only once, catalogue order is stored order, only 'c' counts, the bounds are strict, and right ascension does not wrap at 24 h. The last one is a current limitation worth a separate look.